The source tree's directories no longer match what the code does. General-purpose helpers such as IniFile, Messages, NumberFormat and Timer sit under app/. Journal lives in chart/, MeasurementFile in files/, and ProgramModel in program/. That makes dependencies misleading and the layering hard to follow. Each header should live where its role belongs, and every file that includes them should keep building.

MainFormProgram.cpp includes IniFile, Messages, NumberFormat and Timer from app/, Journal from chart/, and ProgramModel from program/. Those paths say the wrong thing. Low-level code such as the codec, the runner, the program file and the console includes "app/Messages.h" or "app/Timer.h", so the plain layers appear to depend on the window layer. ProgramModel is a Qt table model for the editor and uses QBrush and QColor, so it belongs with the UI rather than beside Program and Runner. Journal and MeasurementFile are about the measurement record, not drawing or generic files. I am moving the files into base/, record/ and app/, not adding forwarding headers, so that no stale paths remain.

Here I only rewrite the include paths. Nothing else in the file changes. The moved sources, every other includer, the tests, the fuzzers and probably the build lists all need the same paths, and I still need to check the build lists. The test is simply that everything compiles and the existing suites still pass.